Database calls are about to run on a worker thread instead of the window's thread, and the user needs a way to stop a long query from the UI. Today nothing can stop a call from outside except the watchdog cutting the connection once the server has been silent too long. A silent call should only be cut when the server really seems gone, not merely slow. Destroying a watchdog must not hang while it is busy checking the server. Wanted: a running call can be stopped from another thread, either gently so the attachment stays usable or by cutting the connection, and a reading loop notices the request between calls.

Right now Watchdog owns everything its thread touches: the probe, the attachment reference, the last-answer timestamp, the abandoned flag, a mutex and condition variable guarding the counts of active calls and lock waits, and a std::jthread declared last so it is stopped and joined before those members go. enter() and leave() adjust the counts, run() waits on the condition variable, and currentLimit() returns nullopt when only the probe may decide, which is the case when lockWait has no limit. When the limit runs out it aborts the connection with cancelOperation(fb_cancel_abort). The header still talks about "the window's thread", which stops being true once calls move to a worker.

Two things are missing. There is no way for another thread, like the UI, to stop a call; the watchdog is the only one who ever touches the attachment from elsewhere. And because the jthread is joined in the destructor, a watchdog whose thread is in the middle of a probe (a second attachment to a server that may not answer) keeps its owner waiting as long as the probe takes. I also want no lock held while the server is asked or the connection is cut; whether the current run() holds m_lock across those still needs a look, but either way a call finishing meanwhile must never wait on them.

So I move all the shared data into a private State held by shared_ptr, with run() becoming static and taking that pointer. The thread then keeps the state alive on its own; the destructor waits at most a second and, if the thread is still probing, lets it finish by itself. That replaces the jthread-last ordering trick and the stop_token, so <thread> and <stop_token> leave the header and <memory> comes in. abandoned() becomes out-of-line since the flag now lives in State. The probe also gets a broader role: instead of only covering the unlimited lock wait, any call silent beyond its limit is cut only when the probe says the server no longer answers other connections, or when there is no probe.

For stopping calls I add cancel() with a mode: Raise, where the server ends the call with "operation was cancelled" and the attachment survives (but a dead server never hears it), and Abort, which cuts the connection at once and marks it abandoned. cancel() returns false when fbclient refuses, for example with nothing in progress. The request still stays recorded until the next outermost call begins, and cancelRequested() exposes it so a loop reading a list can stop between two fetches, where the server has nothing to cancel. That loop will need an error to throw, so a helper that builds the isc_cancelled error goes next to toError.

Around it, Attachment forwards cancel() and cancelRequested(), and its own probe attachment must cut on silence rather than probe again, hence the Probing choice when attaching. SqlConnection keeps a mutex-guarded shared_ptr to the current watchdog that follows every attachment swap, and calls cancel() outside that mutex because the calling thread may need it to finish. RecordSet gets takeRows() and append() so a worker can hand rows over while it keeps reading.

Tests should pin down these points. Raise leaves the attachment usable and abandoned() false. Abort makes abandoned() true. cancelRequested() stays set after a refused cancel and clears when the next outermost call starts. A silent call is not cut while the probe answers. Destroying a watchdog with a hung probe returns within about a second.